The control misbehaves toward containers in two ways. First, a container that lists the connection points instead of asking for one by IID gets nothing, because EnumConnectionPoints answers E_NOTIMPL. It should get a working enumerator that yields the control's events connection point. Second, a left-button double click raises OnClick twice and OnDblClick once. A double click should raise exactly one OnClick and one OnDblClick, as containers written for the original control expect. The tests should pin down both behaviours.

Today the control's EnumConnectionPoints takes a void** and returns E_NOTIMPL after clearing the out pointer. Any container that walks connection points to find the event interface therefore can't hook events. The container side also needs the real signature, IEnumConnectionPoints**. With that in place I can hand the single events_ point to an enumeration helper the project already has for connection points, rather than writing an enumerator class inside the control.

The click problem is in the ResizeForwarder's event filter. Qt sends a left double click as press, release, press, DblClick, release. The filter fires OnClick on every left release and OnDblClick on the DblClick event, so the sink hears OnClick, OnDblClick, OnClick. The fix is to remember that a left-button DblClick arrived and swallow the release that ends it. That release is no click of its own, so the first release still counts as the single click. I'll keep a doubleClicked_ flag that std::exchange clears on the next left release. I only set the flag when the double click was with the left button, so a right-button double click can't eat a later left click. OnDblClick itself still fires for any button, as it does now.

While I'm in fire() I also want to cover a container releasing the control from inside its own event. fire() will hold a reference around the invoke. If that turns out to be the last reference, it disconnects the events, detaches the engine binding and defers the final Release to the event loop, because the control is still on the stack.

The tests: one walks the enumerator. Next(2) should return S_FALSE with one point fetched, and that point's interface should be DIID_IMrmTTSXEvents. A further Next should give S_FALSE, Reset should succeed, and Skip(2) should give S_FALSE. Another test sends the five mouse events of a left double click straight to the control's widget with QApplication::sendEvent. It then expects the sink to hold exactly OnClick followed by OnDblClick.